Several reader test files (the .doc, .ppt, .xls and compound-file tests) each keep their own identical copy of a small helper. It runs an action and returns the DocumentError message it throws, or "no error" when nothing is thrown. Keeping four copies in step is needless upkeep, and any fix would have to be made four times. I want one shared version in the test support code that every reader test uses, with the same behaviour as today. While touching these files, the over-long lines in them should be wrapped to the project's line width.

Today the Doc reader tests define a helper, ErrorOf, in their anonymous namespace. It takes a std::function<void()>, calls it inside a try, catches engine::DocumentError and returns error.what() as a std::string. If nothing is thrown it returns the literal "no error". The PPT, XLS and compound-file tests carry the same body word for word. The error-case tables then call find on the result and compare it with std::string::npos, and the compound-file test also compares the whole string against "no error". Nothing about the behaviour is wrong. The problem is only the duplication.

My plan is to move the helper into the test support directory, next to the builders, as a header named DocumentErrorText.h. The function goes in the test_support namespace, because the builders already live there. I'm naming it DocumentErrorOf rather than keeping ErrorOf. The name then says which exception it catches, and a bare ErrorOf reads oddly once it is imported from another namespace. Each test file includes the header and adds a using-declaration, so the call sites stay short. I considered a gtest matcher or a macro that checks for a substring. That would change how every case reads and what a failure prints. A plain function returning std::string keeps the existing find/npos checks, and the exact "no error" comparison, unchanged.

The shared version has to keep exactly the same contract. It catches only DocumentError, so any other exception still escapes and fails the test loudly instead of being turned into text. It returns "no error" when the action finishes, which the compound-file Storage("Big") check relies on. The std::function parameter still takes the capturing lambdas the tables pass, such as those that read ReadDocDocument(CompoundFile(c.file())).

This touches four test files: Doc, PPT, XLS and the compound-file test. In each I delete the local definition, include the new header and add the using. In the Doc test, a few stream names were written with a hex escape followed by a separate string literal, "\x01" "CompObj", so the escape would not swallow the following letters. I'll write those as octal escapes, "\001CompObj" and "\005DocumentSummaryInformation", which give the same bytes in one literal. An octal escape stops after at most three digits, so "\005SummaryInformation" is the same one-byte prefix as before. Those files may still include <functional> and may still have using engine::DocumentError for the local helper only. I need to check whether anything else in them still uses either before I remove it, and the new header needs its own includes for std::function, std::string and the DocumentError declaration.

The rest is wrapping to the line limit, on the same clang-format settings as elsewhere. That covers long builder chains in the error tables, the quoted-text body, the EMBED/LINK body string, the one-line WordCount and the long EXPECT_NE loops. None of it changes meaning. I just need to check that the split string literals still join into the same text, with the " b " piece following the Word.Document.12 field as before.

Testing is the existing suites themselves. Every error-case table in the four files should still pass with the shared helper, and the "\"Missing\" is missing" and Storage("Big") checks in the compound-file test confirm that both the message path and the "no error" path survive the move. The object-pool and summary-information tests confirm that the rewritten stream names resolve to the same streams.